A folder scan currently drops any file whose name is not valid UTF-8, such as "bad\xfe.jpg", along with folders that have odd names. Files with such names are real and should appear in the results, spelled so they can be opened again. Folders with odd characters should still be skipped together with everything below them.

Today the FolderScan test builds a tree with folders named "new\nline", "bad\xff" and "why?", and with a file "bad\xfe.jpg" at the top. It expects scan to return only "ok/k.jpg". That matches the old rule that a name which cannot be named by text is left out. The listing side is moving to keep each name by its bytes, decoded so that encoding it again gives back the same bytes. Because of that, a file with a non-UTF-8 name at the top level should now be listed.

The folder side does not change. "new\nline", "bad\xff" and "why?" are still skipped along with their files, including the nested "new\nline/deep". I am renaming the test to say both halves. The expected list becomes the odd file first, then "ok/k.jpg". I am relying on natural order across the tree putting "bad…" before "ok/…", which I probably should confirm. tree.path has to build the odd name the same way the scan spells it. If it does not, the comparison fails, so that needs a look.